The quarterly register export dialog has no check for what happens when the disk fills up while the file is being written. In that case the teacher should get the usual "Error al generar el registro trimestral." message. The dialog should stay open with the save button usable again, and nothing should be opened. The chosen folder should be left exactly as it was, with no half-written file and no hidden work file. Separately, the folder label can now be shortened with an ellipsis for long paths, with the full path in its tooltip. The dialog tests must accept that instead of requiring the whole path on the label.

Right now the dialog test for a successful export compares the text of "carpetaLabel" with the chosen temporary path. The label now cuts long paths with an ellipsis and carries the whole path in its tooltip, so an exact text match depends on how wide the temporary directory's name renders. I'll check the tooltip for the full path. For the text, I'll accept either the whole path or a prefix of it followed by U+2026. That keeps the test about the meaning, "this is the folder you picked", and not about font metrics.

The bigger gap is the full-disk case. The export service builds the file in a QTemporaryFile beside its final place and only then moves it into position, so a failure should never leave a partial file. The service is also growing a sweep of stale work files from earlier exports and a sync of the folder after the move. Writers are meant to sync and check their file before the move. None of that is exercised from the dialog when the write itself fails partway, and that is the case a teacher with a nearly full disk actually meets.

I want a folder that runs out of space on demand, and there is a test helper for that in services/export/full_folder.h. I'll construct it with a limit of 0 and take the limit only inside a small scope around `save`. That way opening the dialog and choosing the folder happen normally, and the guard is gone again before I inspect the folder afterwards. I think that ordering matters, because listing or asserting on a folder that still refuses writes could mislead. I'll switch off the concentrado, evaluación and asistencia sections, since they start checked and clicking toggles them. Then I'll pick PDF, which keeps the run to the student list alone and avoids unrelated warnings such as the missing school identification one.

The test expects a warning starting with "Error al exportar: No se pudo escribir", which is the service's own wording for a failed write. After the save, the dialog must still be visible and its message bar must read "Error al generar el registro trimestral.". The "guardarReporteButton" BusyButton must be enabled again, and the folder opener must never have been called. The last assertion lists the folder with AllEntries, Hidden, System and NoDotAndDotDot and compares the list with an empty one. Hidden is essential there, because the work file's name starts with a dot and a plain listing would miss a leftover.

One edge case is where the write fails. If it fails at the temporary file's open, the service throws "No se pudo escribir en …". If it fails later, while the PDF writer runs, I need the writer's own failure to surface with the same prefix, or the ignoreMessage pattern will not match. That probably still needs a look in the writer code. Either way QTemporaryFile should remove the work file as it goes out of scope, and the empty-folder check pins that down.

While I'm in the file, I'll rewrap the long lines (the constructor call in `open`, the long QCOMPARE and readBack calls, the spinUntil lambda, the connect call) to match the narrower line width the neighbouring export sources are being formatted to. That is layout only; no assertion changes meaning except the folder-label one.